The truncated-font test leaks on purpose: each cut copy of the font is allocated with new and never freed, because registered embedded resources must stay alive. A leak checker in the sanitizer build probably reports this as a real leak. The copies should stay valid for the whole run without counting as leaks. The loop header should also fit the project's line-length formatting.

Today the loop in FilesThatAreNotFontsGiveNone truncates the DejaVu bytes to several lengths, then moves each cut into a heap vector from a bare new and hands its data pointer to RegisterResource. The comment says embedded blocks live forever, so freeing the buffer after the iteration is not an option. Nothing keeps the pointer, though, so a leak checker probably sees unreachable memory. I want the buffers owned by something still reachable at exit. A function-local static container works. I pick a std::deque of vectors and not a std::vector of vectors because push_back on a deque never moves existing elements. The references and data pointers already given to RegisterResource stay valid without depending on how a vector reallocates its elements. I take the pointer and size from kept.back() after pushing, not from cut, which is moved-from by then.

One edge to check: the static is destroyed at program exit, so anything that reads registered resources during teardown would see freed memory. I should look at whether the registry is ever touched that late. Each length gives a distinct resource name, so registrations don't collide. The test's assertions stay the same: LoadFont on a stream gives none, lengths under 4096 don't load, and there's no read past the end. I also wrap the long for line to the column limit, matching the reflow elsewhere.